The code that reads a server's reply is mixed into the socket handler. Reading the header out of the 48 bytes, deciding whether the sender is acceptable and judging whether the reply is usable can only be exercised by a live query against a local responder on port 123. Those tests are skipped wherever that port is unavailable. I want the reading and judging of a reply to be checkable on datagrams written out byte by byte, with no sockets involved. The client must keep exactly its present behaviour when a reply arrives, including when the reply is rejected.

Today the reply file holds two members of TSNTPClient: DecodeReply and SocketDataAvailable. DecodeReply pulls the first byte apart with sntp::LeapIndicator, VersionNumber and Mode, reads stratum directly, and turns poll and precision into signed values with SignedByte. SocketDataAvailable does several things in order. It takes the receive tick first, checks that the sender is a connected TWSocket and marks the reply as received. It then reads exactly kMessageSize bytes, accepts the datagram only from ServerAddr or 127.0.0.1, decodes it, closes the sockets and computes the round trip and the server time estimate. Because all of this hangs off the client, the only tests are the socket-driven ones in the fixture, and those need REQUIRE_PORT_123.

I plan to make the reply file a plain sntp module with no client in it. It will read the header in wire order into a small struct, holding the raw 32-bit root delay, root dispersion and reference id and the raw 64-bit timestamps, read big-endian. It will also test the source and keep the existing judgements of the reply. The client's handling of what arrives will move into the client file, next to the code that sends. That file's opening comment will say it now covers both ends. DecodeReply will take leap, version, mode, stratum, poll and precision from the decoded header. It will keep using NtpShortToSeconds and NtpTimestampToDayValue on the raw bytes for the rest, so the values stored in the client do not change. The alternative is to keep the handler where it is and only pull helpers out beside it. That would leave a file that is half client and half pure functions, and its tests would still need the fixture.

The handler's flow must stay identical. The tick is still taken before any test, so nothing else counts toward the round trip. ReplyReceived is still set before the length check. A short datagram or a foreign sender still returns without closing the sockets. A late reply still decodes, closes the sockets and sets TimedOut, but raises no event. The catch path still rethrows platform::ThreadCancellation, and for any other exception it closes the sockets quietly and raises OnReceiveError. The source test moves behind IsAcceptedSource(source, ServerAddr), and it must accept the same two addresses as before.

On the socket side, TSockAddrIn moves out of the socket header into the UDP platform header, and TWSocket::ProcessMessages goes away. ProcessSocketMessages used to call QuerySocket->ProcessMessages once the sockets existed and platform::DispatchWaitingMessages otherwise. The socket header now says its own message processing is platform::DispatchWaitingMessages, so the handler can call that unconditionally. I still need to check that it drops WM_QUIT as the socket method's comment promised. I am also adding ListenSocketFailedLast, which compares LastErrorSocket with ListenSocket. I need to confirm where the error path uses it, and that LastErrorSocket is cleared when a new query starts.

One edge case concerns the header struct. Poll and precision must come out sign-extended: 0xEC should read as -20, not 236. The reference id should read with its first byte highest. A root dispersion with its top bit set should stay raw in the header, while the client's seconds value still reads it as signed.

The new tests work on a written-out datagram. One should check every header field in wire order, including the raw big-endian 64-bit timestamps. Another should check the leap, version and mode bits across several first bytes. The source test should accept ServerAddr and 127.0.0.1 and reject any other address. The invalid-reply and server-time judgements should be checked on hand-built bytes. The socket-level tests that remain should still show that a reply accepted in time fills every client field as before.